A collection listing can go stale while it is open. If another program deletes or reorders records in the collection file, saving or deleting by record number can land on a different puzzle. That silently overwrites or removes someone else's puzzle. What is wanted: a save or delete that still targets the puzzle that was read or listed succeeds as before. If that record number now holds a different puzzle, or lies past the end of the file, the operation is refused. The file must be left byte-for-byte unchanged, and the user must be told that nothing was written.

Today WritePuzzle(path, n, record) and RemoveRecord(path, n) trust the record number. They hand it to RecordFile::write or RecordFile::remove, and the only check, made in WritePuzzle alone, is that n falls within Limits::MaxCollectionRecords. The number comes from an earlier listing. If the file changed underneath it, for example because another program deleted record 0, then record 1 is now something else or does not exist. We would write over it, or delete it, without knowing.

My plan is to let callers pass the name the record had when it was read or listed, as a category-and-title pair, and have the record layer check the bytes at n just before acting. An earlier read-and-compare step is tempting because ListCollection already reads the fields, but it leaves a window between the check and the write. So the check goes into RecordFile as a predicate over the current record bytes, and a mismatch yields Refused. The predicate reads category and title exactly the way ListCollection does, so I will factor that into one helper and let ListCollection use it too. Both fields have to match: the same title under another category is a different puzzle. The name argument is optional, so callers that pass none keep today's behaviour. AppendPuzzle has the same stale-count race, so it should append through RecordFile itself and keep the limit there instead of calling RecordCount first. Callers in the UI probably need updating to pass the name, which still needs a look.

The test should set up a file holding "Lions" then "Bears", as if "Lions" was read at index 1 before index 0 was deleted. It should check that saving at 1, saving past the end, deleting at 1, and deleting with the right title but wrong category are all refused. Each refusal should say "Nothing was written" and leave the bytes identical. Saving or deleting at 0 must still succeed.